The receiver's folder scan costs too much when the incoming folder is crowded. Every listing pass turns every entry name into our encoding and hands it over, even though most entries are photos or other files that the caller throws away. Nothing cheap tells us whether the folder has changed since the last look, so refused or waiting packets are looked at again without need. Listings should take only the entries whose names end a given way. We also need a cheap way to see whether the folder itself has changed. An entry's examined state should say what kind of entry it is.

Today TFolderPages::Next reads up to maxEntries directory entries, skips "." and "..", and appends every other one to `out`, with its kind taken from d_type or from fstatat when d_type is unknown. The caller then filters by suffix (".xml" packets, probably). That means the per-name conversion and the stat fallback run for every photo and stray file. I'll add a nameEnding parameter that defaults to empty, so existing callers keep their behaviour. I'll convert that ending to the OS encoding once with OsPath, and skip a name that doesn't end with it before any other work. Comparing in OS bytes, and not converting each name back, keeps the rejected names free. That only holds if OsPath maps the suffix to the same trailing bytes it would give inside a full name. For an ASCII ending like ".xml" that is true. The skipped names must still count toward `read`, so a page stays bounded by entries read, not by entries kept. Otherwise a folder of many photos could make one call run unbounded.

TOpenFolder::Examine builds a TEntryStat inline from fstatat. TEntryStat now gains a Kind field, so building it goes into a shared StatOf helper that fills Kind with KindOf(st_mode). A new ExamineSelf uses fstat on the folder's own descriptor through that same helper. The folder's change time moves whenever a name is made, removed or renamed in it. A caller can compare ChangedNs to decide whether a relisting, or a relook at refused packets, is worth it. The receiver code that uses this, and its RelookMs bound, still needs wiring on the caller side. Any aggregate initialisation of TEntryStat elsewhere has to be checked, since adding Kind first shifts positional fields.

Tests should check several things. A filtered Next returns only the matching names and still reports completion properly. The maxEntries count includes skipped names. An empty ending returns everything. ExamineSelf's ChangedNs changes after creating or renaming an entry in the folder. Examine reports Kind correctly for a file, a folder and a link.